On the configuration screen, closing the window by its frame throws away the entered parameters instead of saving them as "Exit and Save Parameters" does. The setup files path also has no folder picker and no sign of which folder applies when it is left empty. The results file picker should also allow naming a results file that does not exist yet, since a new day's file is typed in.

Today Config has a single findFile(QLineEdit*) helper, which both the results and skier-name buttons use. The setup files path box has no find button. Closing the window by the frame bypasses mnuExit_Click, so nothing is stored. I'll override closeEvent to ignore the event and call mnuExit_Click, so both ways out behave the same and the screen does not just vanish. findFile gets a FileDialogKind from the Prompter header, so results can use a save-style dialog and names can use an open dialog. The setup files folder gets its own findSetupFilesFolder with a folder picker. I'll add a red warning label, filled in by showSetupFilesWarning on every text change and in showState. The placeholder text names the default path that is used while the box is empty.

Tests should pin two things. Closing by the frame stores TournamentName and writes the results line. A names file that yields nothing should leave the measure screen's list empty and raise "Names not loaded, check file name and path".